Several fuzz targets each carry their own copy of the same receive-buffer feeding loop. The copies differ only in chunk size and in what is checked after each read. They should share one feeding routine, so that the way fuzzing mimics the receive loop stays consistent and is easier to maintain.

Today this target keeps a static rx::ChannelBuffer, resets held and skip on each input, and then loops while input remains. In each pass it clears held when readRoom() is zero, copies up to 1400 bytes from the input into tail(), calls added(), and runs rx::takeUnits with the Replies handler. It stops on VisitEnd::End, and it also stops once h.waits goes above 64. The reply-dialog target has the same loop word for word. The pipeline target uses the same loop with a variable chunk and a check that held stays within kRecvBufferSize. I am moving the loop into a shared fuzz::feedUnits helper. It takes the input, the visitor, the chunk size, and a per-step callback that gets the buffer and returns whether to keep going.

For this file the callback is h.waits <= 64, the negation of the old break condition, so the limit stays the same. The helper has to keep the static buffer and the per-input reset, or state leaks between inputs. It also has to keep the "clear when full" step and the order of breaks: End first, then the callback. The existing corpus should replay exactly as before. Any test should pin down that the same inputs still stop at the same point.